A dialog that calls WinDismissDlg from its WM_INITDLG handler, because it has nothing left to ask, still gets shown and then sits in a modal loop. It should never appear on screen, and WinProcessDlg should return the dismissal result at once with the owner left enabled.

Today WinProcessDlg goes straight to RunModalLoop, and WinCreateDlg shows any WS_VISIBLE template frame that is still a window once WM_INITDLG is done. When the dialog procedure dismisses itself during WM_INITDLG, the modal state probably records dismissed and a result, but nothing reads it before the dialog is shown and the loop starts. So the frame flashes up, and the loop's handling of a flag that was already set still needs a look. I want one query, DismissedBeforeShown, that reads ModalState's dismissed and result on the owner thread. WinCreateDlg uses it to skip WinShowWindow. WinProcessDlg uses it to return the result without entering the loop. I clear the flag afterwards so that a later WinProcessDlg on the same dialog runs normally. Clearing it inside the loop would not help, because the frame would already be on screen by then.

The helper has to be declared in the internal header so that the dialog-creation code can call it. Because WinCreateDlg only needs the flag, the result pointer is allowed to be null. The test creates a visible template whose procedure dismisses with 7 in WM_INITDLG. It checks that WinProcessDlg returns 7, that the title never appears in the scripted display's record of frames shown, and that the owner stays enabled. That record of shown frames is a new piece of the scripted display that the test relies on.